Building a folder page with many items spends much of its time on memory churn in the XML layer. Every text, attribute value and element name is copied several times on its way into libxml2: once to strip what XML cannot hold, once more into UTF-8, and then again by libxml2. Each node also keeps its own copy of a name that a page repeats thousands of times. Large listings should build with far fewer allocations. The XML produced must stay exactly the same: characters XML cannot hold still become U+FFFD, as before.

Today each value goes through safeUtf8, which is toXmlSafeText(text).toUtf8(). That makes a filtered QString and then a fresh QByteArray, both freed right after libxml2 has copied the bytes. setAttribute and the QString overloads of appendElement and appendTextElement also build a temporary name.toUtf8() for every call. A page writes several texts per item, so a listing of thousands of entries makes tens of thousands of short-lived allocations. Document() calls xmlNewDoc without a dictionary, so libxml2 stores every element and attribute name once per node. The parser does not do that, and neither should we.

My plan is to encode straight from the UTF-16 code units into a reused byte buffer, doing the filtering in the same pass. A control unit below 0x20 other than tab, line feed and carriage return becomes U+FFFD. So does a lone surrogate of either kind, and so do 0xFFFE and 0xFFFF. A valid surrogate pair becomes four bytes, and everything else uses the normal one-, two- or three-byte form. This has to match toXmlSafeText exactly, and the test must show it. Two cases need particular care: a high surrogate as the last unit, and a high surrogate followed by something other than a low one. U+0000 is replaced too, so the output never holds an embedded zero. That lets me end the buffer with a zero and pass it to libxml2 as a C string. The worst case is three bytes per unit, so text.size() * 3 + 1 bytes is always enough. A pair is two units giving four bytes, well under six.

I keep the buffer between calls, because allocating it per call would throw away the gain. When it must grow, it grows to at least double its size. A single huge text should not pin that memory forever, though. So if the buffer is over 64 KiB and the next text fits within 64 KiB, I replace it with a 64 KiB one. setAttribute needs a name and a value alive at the same moment, so one buffer is not enough: I use one for names and one for values. appendText needs the length for xmlNewDocTextLen, so the encoder returns both the pointer and the size. The buffers are function-local statics. Whether pages are ever built on more than one thread at once still needs a look before I rely on that.

Names now pass through the same filter, where before they went through toUtf8 raw. That only changes names that hold units XML cannot carry anyway. The processing-instruction target I leave on toUtf8, and its data moves to the value buffer. For the dictionary, I create one with xmlDictCreate right after xmlNewDoc, guarded against a null document. Then libxml2 interns names on node creation, and moving a subtree between documents becomes a lookup. Documents built from parsed bytes already get the parser's dictionary, and I need to confirm the deleter's xmlFreeDoc releases the one I attach.

Around this, the page builder should stop sending large pages through UTF-16 and back. It gets a bytes path beside GetOutputResult, and the stylesheet transform gains a bytes variant. fnctDisplayName skips the copy when a name holds no control character, and the mp3 tag fields go through it too.

The test should loop over every kind of code unit: every unit from 1 up to 0x900, then a sparse sweep above it, plus 0xFFFE, 0xFFFF, a lone low surrogate, valid pairs and a trailing high surrogate. Each kind goes into a text element, an attribute and an appended text. The lengths must run from empty to a very long text followed by a short one, to exercise growth and shrinking. The page is serialized and parsed again, and each place must equal toXmlSafeText of the input.